File and folder dialogs decide which form to update by reading a form id that the page sends inside the event value. If that id is missing or wrong, listings go to form 0 or to the wrong form. Each dialog should answer using the id it is actually shown under, without trusting the page to echo it.

Right now TFileDialog::List and the typed-folder branch of Accept call FormIdOf(value), which reads "formId" out of the incoming JSON and falls back to 0. TBrowseForFolder's "folder"/"list" handler does the same and skips the update when it gets 0. The form already holds its own id_ while showing, so the round-trip through the page is redundant and fragile. I'll expose that id through an accessor on the form base and use it in all three places. FormIdOf then has no callers and can go. The browse handler keeps its non-zero guard, now checked on the form's own id, so a form that isn't showing still sends nothing.

The test harness helpers Ok and List currently stuff "formId" into every event payload. That hides the bug, so I'll drop it from both. Then the tests only pass if the dialogs route by their own id. A test should pin down that a "folder" list event, and a btnOK naming a single directory, produce an update addressed to the dialog's shown id even when the value carries no formId. Other senders of "formId" probably need a look too.